When the user renames a folder in the folder picker, the companies registered inside it keep their old paths. They then show up as missing, and re-adding them would create a second registration and lose the agreed sync state. A rename should move every registration under the renamed folder to the new path and keep each one's agreed state, so a synced company stays in sync. A sibling folder whose name only begins with the same text must not be touched.

As I understand the registry now, each company slot stores an absolute LocalPath and a Synced agreement. Nothing updates these when a parent folder is renamed, so the stored paths go stale. BuildList then probably marks those rows Missing, and the only recovery is to add the folder again. That creates a fresh slot without the agreement, and the next sync treats the company as changed. The session needs one entry point that the picker calls with the old and new folder paths. It should rewrite the matching slots in the registry and in the loaded company objects, and return how many it moved.

The matching has to work on whole path components. A plain string prefix test would catch "shops-old" when "shops" is renamed. So I compare by components: the slot's path must equal the old folder, or the old folder followed by a separator. The rest of the path is then joined onto the new folder. I keep the Synced agreement exactly as it is rather than clearing it. The data did not change, only its location, so SyncMode should still come out as smNone. Updating the in-memory TTidewellCompany as well as the slot matters, because callers hold those pointers, and a stale LocalPath there would send the next transfer to the old folder.

The test builds one company under shops/main and one sibling under shops-old, syncs the first, and checks that it is agreed and in smNone. It then renames the folder on disk and calls the rename hook, expecting a count of 1. After that it checks the company's path, that there are still exactly two slots, and that the first slot keeps its agreement time. It also checks that the sibling's path is unchanged, that no row is Missing, and that the company still reports smNone.